When a clip on disk is cut short, the poster for it leaves holes. Frames whose times fall past the cut are simply skipped, so later tiles come up missing. The poster should stay whole instead. Every tile should be filled, and a frame that can no longer be read should show the last frame that could be reached. A huge alias should still stop the title at the floor size.

Today the poster grabs each frame at its own time. In the cut-clip case, frame 1 is grabbed but frame 23 is not, because the truncated file no longer reaches that far. The current expectation pins exactly that gap, with FrameGrabbed(1) true and FrameGrabbed(23) false. I want the frames past the readable end to reuse the last frame that could be decoded rather than stay empty. I can see two ways to do that: clamp the requested time to the readable end, or fall back to the previous good image. The test will not care which, as long as every slot from 1 to 23 reports grabbed.

The test should pin two things. First, FrameGrabbed(i) holds for every i from 1 to 23. Second, FrameShownAt(23) equals FrameShownAt(20), which shows the late frames repeat one earlier time rather than each holding their own. That FrameShownAt accessor probably has to exist on the poster, or I add it. The trace text should now describe this behaviour. The title floor-size check and the saved board size of 1250 by 800 stay as they are. I still need to look at how the grab loop treats a failed seek, so that it does not retry and stall on each missing frame.